The caption-font dialog in the autopilot editor, like the other editor windows, can only be built against the full main window class and opens the real Qt font and colour dialogs itself. Tests get around this through a per-window hook that each window has to expose and each test has to remember to replace. That is brittle and repeats the same wiring in several places. The editor windows should depend only on what they actually use from the main window. Font, colour and file prompts should go through one shared place that tests can script once, so no test ever blocks waiting for a user.

Right now frmAddCaptionAutopilot takes a Form1& and uses it for four things. It reads state(), takes the window icon, and reaches through captionLabels().captionLabel(k) to read the geometry of caption labels. It also keeps a FontDialogHook, fontDialog_, which defaults to a lambda calling ChooseCaptionFont(this, ...). Command1_Click bails out if that hook is empty. ChooseCaptionFont itself calls QFontDialog::getFont and QColorDialog::getColor directly, with DontUseNativeDialog. frmAddCaption does the same thing through its chooseFont member, and frmAutoPilot does it through fileDialog_ and colourDialog_. BodyDialog also binds to Form1 only to get state(), a parent widget, the icon, and activateWindow. The trouble is that every window carries its own test seam and also couples to the whole Form1.

I'm narrowing the dependency to WindowServices. It gives access to state(), mainWidget() for parenting, the icon and activation, captionLabel(k), and dialogs(), which returns a Dialogs object with font, colour and fileName prompts that each return an optional or an empty string on cancel. Keeping per-window hooks and just retyping the constructor would leave the duplicated seams in place. Routing everything through Dialogs means a test substitutes a single scripted Dialogs and every window picks it up. For this file, Command1_Click calls ChooseCaptionFont(form_.dialogs(), this, f, colour) directly, and the constructor no longer installs a lambda. The old "hook is null" early return goes away, and the only path to abort is cancelling the font prompt. A cancelled colour prompt still keeps the chosen font and the old colour, the same as before. captionLabel(k) may still return null, and the existing fallback to an empty QRect stays.

Other pieces have to move with this. The header drops FontDialogHook, setFontDialogHook and fontDialog_, and forward-declares WindowServices instead of Form1. ChooseCaptionFont gains a Dialogs& parameter. Every caller of the old setters and constructors needs updating; tests that called setFontDialogHook probably have to switch to a fake Dialogs. Form1, or whatever owns these windows, has to implement WindowServices, including captionLabel, which wraps captionLabels().captionLabel.

Tests should check several cases with a fake Dialogs. When the font is chosen and so is the colour, the preview font and colour_ update. When the font is cancelled, nothing changes. When the font is chosen but the colour is cancelled, the font updates and the colour stays. Another test should confirm that loadLabel and sizeToLabel read geometry from the label that captionLabel returns, and still behave when it returns null.